Several main-window test files each carry their own copy of the same chores: finding the program settings store, wiping it, making a project folder, saving a sample project to disk and opening it. Each copy drifts. The tests should share one tested way to do these things.

Today this test file keeps a local store() that returns zenttest::ProgramSettings(), and lastProject() and projectsFolder() read "ultimo" and "DirProjetos" through it. The private helper that builds an 800x600 sample builds the name/name.zif path by hand. It makes the folder, saves the model with ProjectFileWriter (returning an empty string if the save fails), sets the project folders on the form and opens the file. Other test files repeat the same steps: hand-built paths, raw QFile writes, and their own store(), freshRegistry() or emptyRegistry().

I'll call zenttest::ProgramSettings() directly in the two readers. The path building and the save-then-open steps move to shared fixture helpers, sampleProjectFile and openProjectFile, so every test makes project files the same way. The store().WriteSetting call that stays in the private helper then no longer has the local free function behind it. I need to check it resolves to an accessor on the fixture, or else switch it too. The old helper returned an empty path when the save failed. The shared helper must still make a failed save fail the test visibly and not carry on with a missing file. The tests that read "ultimo" after opening should still see the written path.